The Qt-backed editor recounts surrogate pairs across the whole document whenever TextLength is asked, once a character outside the Basic Multilingual Plane has appeared. On a large document, for example 60000 lines with an emoji in the title, every edit during a conversion then pays for a full pass to the end. We want the text length to stay cheap after each of the editor's own edits. We also want a contract test that checks the length and the line starts stay correct through a long run of mixed edits that add and remove such characters and line breaks.

Today TextLength takes characterCount, adds one per block break, and subtracts PairsBefore(blockCount). The m_pairsBefore cache is cut back to the first edited block on every edit, so asking for the pairs before the last block walks every block after the edit point. A conversion that edits line by line near the top of a large file, once m_pairs is set, therefore does work proportional to the whole document on every length query.

My plan is to keep a running total of all pairs beside the per-block prefix cache. An edit made through the contract (ReplaceSelection, PutLine) knows what it inserts and what it replaces, so the total can be adjusted by high surrogates in minus high surrogates out, and Edited takes the removed text as well. Anything else invalidates the total to -1: edits from the user or undo, which OnDocumentChange sees without the own-edit flag; whole-document replacement; the first surrogate turning m_pairs on; and ReplaceEach, whose many scattered replacements I won't try to tally. A lazy Pairs() recounts when the total is unknown. Keeping the prefix cache valid further is harder, since the insertion point shifts block indices.

The edge cases are these. A selection whose text crosses a line break comes back from selectedText with a paragraph separator, which does not disturb the surrogate count. PutLine removes block.text(). The removed text is only fetched when m_pairs is already true, because before that the total is unknown anyway. ReplaceSelection with an empty insert and a nonempty selection must still subtract. TextLength then needs to use Pairs() instead of PairsBefore(blockCount).

The test should repeat about 40 steps of caret moves, selections, inserts of emoji with CRLF, empty inserts, PutLine with an emoji, and ReplaceEach at offset 0. After each step it checks that TextLength equals Text().size, that each LineStart matches the summed line lengths plus 2 for the CRLF, and that LineFromOffset maps back. The benchmark also gains an emoji-title run to confirm the text still comes out right.